Grid detection on some sprite sheets finds half the real cell size. Strokes inside the sprites happen to line up from cell to cell and are nearly as strong as the true grid lines. The detected period, phase and width should follow only the lines that run the whole length, so cells are not split in two.

The scorer for a candidate period looks at each line the period expects. A line counts by how far its strength passes three quarters of the strongest line's, reaching 1 for a line as strong. A missing line, or one far weaker, counts half against. The highest sum wins, and a tie goes to the smaller period. At half the true period, the aligned sprite strokes fall where the extra lines are expected. If they come in above three quarters, they add to the sum instead of costing, and the half period can win. I am moving the zero point to nine tenths: a line scores 1 at full strength, 0 at nine tenths, and half against when weaker still or missing. I am keeping the rest of the rule as it is, including the single-colour requirement and the tie-break.

The scoring code needs the same threshold change. The comment has to describe it exactly. The risk is a real grid whose lines are partly covered by sprites and so dip below nine tenths. Those lines now cost where they used to count a little. Tests should pin down three cases. First, a sheet with aligned inner strokes at roughly eight tenths strength keeps the full period. Second, a clean grid still gives the same period, phase and width. Third, a grid with slightly weaker lines is still found.